Two tests in the ReferenceLinks suite each carry their own copy of a nested loop that walks the browser's document to find the file behind the "Draw" link. The copies already differ slightly: one goes through a local QTextDocument pointer and the other calls the browser directly. Anyone adding a test that follows another link has to paste the loop again. I want one shared way, within the test file, to ask "which file does the link whose text starts with this label lead to?", with both tests using it.

Both tests scan the browser's document block by block and fragment by fragment. They look for a fragment whose text starts with "Draw" and whose char format is an anchor, then keep the last path section of its anchorHref. The outer loop stops once drawFile is non-empty, but the inner loop keeps going. So if one block holds more than one matching anchor, the last of them wins. Each test then checks that the result starts with methodsNumber and clicks it through linkPoint.

I'll put a free function in the anonymous namespace next to anchorTexts. It takes the browser and a prefix and returns the section after the last '/' of the first matching anchor, or an empty QString if nothing matches. Returning early is simpler than the flag on the outer loop, and it picks the first match instead of the last one in the block. For these pages I expect only one "Draw" anchor, so both tests should behave the same. If a page ever had two, the first in document order is the more natural answer anyway. A free helper like anchorTexts fits better than a member of the test class, because it needs nothing but the browser.

Both call sites become a single const QString line. The existing assertions stay as they are: startsWith(methodsNumber), the click, and the locationPath check. Those already pin the behaviour down. If the helper returned empty because nothing matched, QVERIFY(drawFile.startsWith(methodsNumber)) would fail, assuming methodsNumber is non-empty, so a miss still shows up clearly. No other code needs to change. The QTextDocument local in the first test goes away, and I should check whether its include is still needed elsewhere in the file.